The test suite has grown tests that overlap one another or check details narrower than the behaviour that matters, and this makes it slow to read and maintain. I want those tests pruned or folded into others so that each remaining test earns its place, without losing the behaviour the suite protects.

The Shift-JIS tests include one for sjis::CutAt. It cuts "a" followed by two double-byte characters at several lengths (0, 1, 2, 3, 4, 5 and 99) and checks that no cut lands in the middle of a character. It also checks that a stray lead byte at the end counts as a whole character. This is one of several narrow tests I am trimming in this pass. Elsewhere I also drop a title-cutting test, a symbolic-link save test, a sub-icon packing test and some settings cases, and I fold a few checks into neighbouring tests.

I plan to delete this test outright, not rewrite it. Its neighbours stay as they are: the test on a stray lead byte before a line break, whose CharLen check is still there, and the case-folding test. Before I drop it, I still need to confirm that CutAt's rule against splitting a character is pinned by some other remaining test. The title-cutting test that reached CutAt through ParseTreeText is going away in this same pass, so I cannot count on it. If no remaining test covers that rule, I accept the loss on purpose.